When --dump names a folder that cannot be created or written, nothing complains until the session ends and the dump fails, so the whole session's stores are lost. The simulator should reject a bad dump folder at start-up. Likewise, if the --log file stops being writable mid-session, the session should stop rather than silently losing its record.

Today main opens the log file, builds the Device, and passes the link path and dump folder straight to ServeOnPty. The dump folder is only touched inside DumpStores, which creates it when the session is over. By then a typo or a read-only path can only be reported after everything worth saving is gone. I am splitting the folder check into PrepareDumpDir in dump.h. It creates the folder, confirms it is a directory and confirms it is writable and searchable. main calls it right after option parsing when dumpDir is set, and prefixes the error with "--dump: ". DumpStores keeps calling it too, since the folder may vanish during the session.

For the log, the frame-log lambda writes with std::endl but never looks at the stream state. I am building a PtyServerConfig in main instead of the brace list and giving it a check callback. The callback reports "cannot write log file ..." once the stream is bad. How ServeOnPty calls check, and how often, still needs a look. A test should cover a non-directory --dump path and an unwritable folder, both failing before any pty is created.